The receive fuzzer no longer builds. The serial port interface now waits on a cancel token instead of the thread's message queue, and the fuzzer still feeds its bytes through the virtual line, virtual clock and message queue. I want it working again on the new interface. It must keep what makes it useful: every input runs in microseconds and the same way every time, all on the fuzzing thread. The settings byte must keep its meaning (echo, pacing, USB bursts, multiplier, quiet window), and chunks must keep arriving 100 ms apart, so the existing corpus still exercises the same paths.

Today the fuzzer builds a VirtualClock and a VirtualLine and hands end A to the engine through the port opener. ScheduleChunks then puts each chunk on end B at its tick through clock.At, writing with a throwaway MessageQueue. The line's Options do the rest. echo_a comes from bit 0x04, pacing_baud of 19200 from bit 0x08, and burst_ms_a of 16 from bit 0x10. The engine is told about echo through SetEchoBack, reading the same options.

That no longer fits. SerialPort::Write, WaitInput and WaitInputFor now take a const CancelToken& instead of a MessageQueue&. The engine waits on its heeded token or on the clock, and no longer waits on the thread's queue. The fuzzer's Write call with a MessageQueue is dead. I also don't want to lean on the virtual line for this. Whether it still fits this fuzzer's single-threaded, instant-time-out needs after the token change would need a separate look. The fuzzer only needs a line that plays back known bytes at known ticks and reports on the engine's waits. So I'll write a small scripted port and a stepping clock for the fuzzer alone, living beside it in scripted_line.h. Nothing runs on another thread, and a wait that would time out just jumps the clock.

Because the port no longer simulates a wire, I have to work out arrival times myself, up front, as a list of arrivals. Chunk k is sent at kStart plus k times 100 ms. kStart is 1000, so ticks start well above zero. Without pacing, every byte of a chunk arrives at its send tick. With pacing, a byte can leave no earlier than its chunk's send tick and no earlier than the previous byte's arrival. It then takes one tick, since a byte at 19200 baud is well under a millisecond and gets rounded up to a whole tick. Because line_free carries across chunks, a long paced chunk pushes the next chunk's bytes later. That matches a real wire better than restarting per chunk. Bursts then round each arrival up to the next 16 ms boundary, strictly the next one even when the arrival sits exactly on a boundary. Pacing is tracked on the unrounded time, so bursts only delay hand-over and don't slow the wire. Chunk length stays clamped to what remains after the length byte, as before, so a truncated input still terminates.

Echo moves into the port itself: the scripted port is built with the echo flag and returns what the engine writes. A small Echo helper replaces LineOptions for both that and SetEchoBack. Multiplier and the quiet window are untouched.

Ordering matters. OpenPort purges the input, so the schedule has to be handed to the port after OpenPort returns. Otherwise bytes due at the start tick could be thrown away. The opener stores a raw pointer to the port it creates. I only dereference that pointer after OpenPort succeeds, and return early otherwise. OpenPort now also refuses when the abort token reports a failure. I should check that the engine's default token in this setup never does, or the fuzzer will silently do nothing.

For tests, I want a corpus entry with each of echo, pacing and bursts set that still reaches ReceiveRecord. A deterministic rerun of the same input should give the same result. A check on the arrival list would confirm that paced bytes are one tick apart, burst times are multiples of 16, and arrival ticks never go down.